The options overlay handles the mouse only halfway. A click does not say which button was pressed, and it acts on the chosen line even when the pointer is above or below every line. There is no way to lower a value with the mouse. A key line cannot take a mouse button. Any key is accepted for binding, including F11, which the window itself uses to switch fullscreen. I want a left click to act, a right click to lower, and a click off the lines to do nothing. A key line should accept a mouse click, and F11 should be refused with a visible reason.

Today OptionsMenu::point sets chosen whenever the pointer is over a line and otherwise leaves it alone. click() takes no argument and either activates a key or Close line or calls change(1) on whatever chosen is. That is why the current test can point above the lines, click, and see invertY flip back. The click ignores where the pointer is, so a stray click anywhere in the window changes the last line the keys or mouse landed on. While a key line waits, only press() can end the wait, so a mouse button can never be bound from the overlay, even though the settings file can hold one ("Left click").

I plan to split the hit test out of point into a lineAt that returns -1 off the lines. I will keep a separate pointed index and have point set chosen only when pointed is valid. click(button) then works from pointed instead of chosen. When nothing is under the pointer it returns Nothing. A right click calls change(-1), a left click keeps the old activate-or-raise behaviour, and other buttons do nothing. When a key line is waiting, the click binds Keys::mouseButton(button) before any of that. I prefer a pointerAt that records the line without moving chosen over making open() query the pointer. It lets a freshly opened menu start the keys at the top while a click still lands on the line the mouse already rests over. open() has to reset pointed to -1 for the same reason.

bind() should ask Controls::whyNotBindable first, which probably already serves the settings parser, since the file now rejects key.fire = F11 with the same sentence. On a refusal it keeps the reason, binds nothing and returns Nothing. The reason is shown in the text, and it must vanish on the next press or click, so both clear it at the start. open() clears it too. The waiting label changes to "press a key or click", and the title mentions that a right click lowers.

There are edge cases around the line geometry. A line's gap below it belongs to that line, so the first point outside at the bottom is a full step below the last line. With Controls::all().size() plus seven lines counted (the six fixed lines, the key lines and Close), that is kTopY - (lines + 1) * kLineStep + kSize. A right click on a volume already at 0 must stay at 0. Sensitivity should step through kFactors both ways from 1.0. A right click on a waiting key line binds Right click rather than lowering anything.

The existing tests need small updates for the new label and the button argument. The above-the-lines case now expects Nothing and the chosen mark still on Invert Y. I also want to check it at the spot just below Close.

A table-driven test should open a fresh menu per row with the volume at 0 and point at the named line. Rows for key lines press Enter first. Each row gives one key or click and checks the shown text: volume stays at 0 % on Left or a right click, sensitivity shows 0.75 and 1.25, Forward shows Right click, F11 leaves Forward on W, and Shoot takes A. A separate test binds A to Shoot and checks that Left, which had A, takes Shoot's left click. It then tries F11, expects Nothing and the "not bound" line, and checks that one Down removes the message.